Names replies (353) should fill the user lists of every open secondary window for a room. Today they can only reach those windows through NickComming, which expects the raw line and cuts at the first colon itself. Callers that already hold the cut list of names have no way to deliver it.

Today NickComming takes the raw text, drops everything through the first colon, finds the open windows whose caption matches the room, and hands the rest to each window's addNames. It stops at the first window that returns false. The dispatcher is moving to a table where 353 goes to a membership handler. That handler probably parses the line itself and ends up with the names already cut. Pushing it back through NickComming would mean rebuilding a fake colon-prefixed string, and it also takes a mutable QString&, which a const parsed line can't supply.

So I'll split the lookup-and-fill part into a public RoomWindows::addNames(room, names) and have NickComming call it after cutting. Behaviour must stay the same. The room is still looked up through captionOf in openByCaption_, and nothing happens when no window matches. The early return when a window rejects the names (an empty name, per the header comment) also stays. A test should cover a cut list reaching two windows of the same room, a doubled blank stopping the rest, and an unknown room doing nothing. NickComming's output must match what it gave before.